Large replies, such as big files, currently hold the whole server while they go out. Each send on a connection blocks, and only the send time-out bounds it, so one slow or stalled client reading a large reply stops every other client from being served until it catches up or times out. Replies should go out without blocking. Whatever the socket cannot take at once should be finished later, as the client reads. This should work the same way on POSIX and Windows, with no signal when a peer has gone.

Today sendToClient loops over sendNoSignal until the whole buffer is gone. Accepted connections block on send: accept4 on POSIX gets only SOCK_CLOEXEC, and the Windows acceptNow explicitly switches the socket back to blocking. setSendTimeout puts an SO_SNDTIMEO bound on each send. Windows recvNow also has to call waitReadable before recv, because the socket blocks. The cause of the stall is the blocking send itself. A shorter timeout would only trade stalls for dropped replies, so I'd rather make the connection non-blocking and keep the remainder.

In the platform header, acceptNow's comment has to say that connections never block on reads or sends. I'll replace sendNoSignal with a gathered send, sendPieces, that takes SendPiece runs. With it a reply's head and body go out in one call, and a small reply still costs one syscall. On POSIX that is sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. On Windows it is WSASend, with each piece capped at what a WSABUF can name. Both implementations cap the number of pieces at 8. A result of -1 together with netWouldBlock has to mean "nothing taken now", which is distinct from a real failure. setSendTimeout turns into setSendBuffer (SO_SNDBUF). Accepted connections inherit that size from the listener, so a common reply probably fits the buffer in one go.

Elsewhere, sendStream keeps the untaken part of a reply, and the request loop collects it through takeUnsentReply and presumably polls for writability. The Windows recvNow pre-check can go. Tests should cover a small reply sent whole with nothing kept, a large reply to a client that reads slowly while other clients keep being served, a peer that closes mid-reply without a signal, and more pieces than the cap.